A match result reaches the coach's inbox dated the day after the match finished. The result should carry the date of the day the match actually ended, so the inbox reads correctly. The main file gets a test: a finished match, run through the day's end, should leave one match-result message dated the day it was played.

In EndOfDay, g_cricket.m_date.NextDay() runs first. After that the loop over g_currentMatches handles every match whose play is over. It routes the result, pays gate money, finishes the match and calls PostMatchResultNews. That function stamps item.m_date from g_cricket.m_date, which has already moved on, so each result is dated tomorrow. I could move NextDay below the loop, but the clock reset and whatever else hangs on the new date probably depend on that order. Record news is meant to carry the new day, as the existing RecordEventsBecomeNewsForCoachZero test expects. So I'll capture the date as played before advancing and pass it to PostMatchResultNews as an explicit ended date. I also need to look for any other callers of PostMatchResultNews, because they will need the new argument.

For the test, in DayMachine, I'll add two teams and give coach zero the club job at 1003. Then a List A match between 1003 and 1004 in PLAY_MATCH_OVER, with a draw result so the outcome is simple. I set the phase to DAY_PHASE_END and advance. The test asserts that the date really changed, that exactly one NEWS_MATCH_RESULT message exists, and that its day, month and year all match the played date. Checking the year as well as the day catches a mistake at the turn of a season.